Balloon hints show Chinese text from code page 936, but on a system whose locale is not Chinese the hint font often lacks those characters, so the hints come out as empty boxes. The hints should draw every Chinese character whatever the system locale is.

Today TBalloonHintWindow sets its font in two places: in the constructor from DefaultHintFont(), and in TakeSettings from the TBalloonHints component's font_. Both call SetFont directly, and the header's SetHintFont is only an inline pass-through to SetFont. Whatever charset the font carries is handed to the system unchanged. When that charset is DEFAULT_CHARSET, GDI picks a face for the current locale. Off a Chinese system, that face probably has no CJK glyphs.

I will give SetHintFont a real body that copies the FontInfo and changes DEFAULT_CHARSET to GB2312_CHARSET. Then I will send both the constructor and TakeSettings through it. A charset set on purpose by the caller stays as it is; only the "let the system choose" case changes. That keeps component settings and the default in line, and it lets other callers of SetHintFont share the rule. The test selects the window's FontHandle into a screen DC and runs GetGlyphIndicesW over a Chinese hint string with GGI_MARK_NONEXISTING_GLYPHS. It checks that no glyph comes back as 0xFFFF.